The stream tests, along with several source files (the byte reader and writer, the file helpers, the code-page table), do not match the project's formatter style. Line breaks, trailing-comment alignment, access-specifier indentation and one-line `case` labels all differ from what the formatter produces. Anyone who runs the formatter gets unrelated noise in their work, and a format check cannot pass. The code should be brought in line with the formatter's output so that later changes show only real edits. Behaviour and test expectations must stay exactly as they are.

In the stream tests, `LStringLengthIsCheckedAgainstTheData` builds its inputs from adjacent string literals on one line, such as "\xFF\xFF\xFF\x7F" "abc" with an explicit length of 7. The formatter puts each literal piece on its own line and wraps the `Binary(...)` call. In `MoveBlockHandlesOverlapBothWays`, the trailing comments on the case table are padded to a column the formatter doesn't use, and the `expected.replace(...)` call wraps at a different point. None of this is a logic problem. It only differs from the configured style, which probably allows lines of about 100 columns, judging by the longer lines it keeps.

I'm taking the formatter's output as it is rather than adjusting the layout by hand. The point is that a later run of the formatter changes nothing. The one thing I check carefully is the split literals. They must stay as separate literals, because joining "\x7F" and "abc" into one literal would let the hex escape swallow the following letters. The explicit length arguments, 7 and 5, have to stay in place so the embedded bytes are kept. The same goes for "\x04\0\0\0abc", where the length keeps the NUL bytes. The formatter only moves whitespace between tokens, so all of this should hold.

The same pass touches the other files. `WriteRaw` is unfolded, the ternaries in `WriteRepeated` and `MoveBlock` are rewrapped, `ReadInt32` and `ReadInt64` are joined onto one line, `FdGuard`'s `public` and `private` are indented, and `IconvName`'s cases get their own lines. No test needs to change. The existing ones should pass exactly as before, and the format check should report the whole tree clean.